The write action that transfers checked entries into the office database runs every statement on its own. When one statement fails partway through an entry, that entry ends up half written. Its address may be stored without its word index, contacts, job assignment or parcel row, and it is still treated as done. Each entry should be written completely or not at all. A failed entry should stay checked so it can be retried. The summary should say why entries were passed over. Assignment rows the office made without a type should be left alone. No database lock should be held while the user is answering a dialog or message.

Today the header describes the write action plainly: each statement is built as SQL text and runs on its own, with no transactions. A failure is reported through TGeobuero::OnMeldung as gbmFehler or gbmWarnung, and the work goes on. One entry touches several tables: the address, its word index, contact rows, job assignments in GBAuftragAdresse, and the parcel row. A failure in the middle therefore leaves a partial entry behind. Among the passed-over reasons, the result struct counts only one failure case, iOhneID, for an address that could not be inserted. Any later statement that fails is not counted as the entry being passed over at all.

I want one transaction per entry. When any statement fails, I roll back the entry's statements, count the entry under a new passed-over reason for statements the database refused, and leave it checked in the list. One transaction for the whole write is what the "goes on" wording might suggest, but it is wrong for two reasons. One bad entry would undo every good one. And the write asks for decisions through OnEntscheidung and reports through OnMeldung, so a single long transaction would sit open while a dialog waits. The rule therefore becomes: no transaction is open while a dialog or message waits. Decisions have to be asked before an entry's transaction begins, and messages have to be raised after commit or rollback. That probably means holding an entry's reports until its transaction is closed.

Some reasons for passing an entry over are better caught before any statement runs than left to roll back. These are an address type the office database does not hold, and an entry with no surname, firm or first name. Each gets its own counter. iOhneID goes away, because a failed insert is now just one case of a refused statement. Uebergangen() has to sum the new fields, and Zusammenfassung must name them in the status line. InsertAdresstyp also gets stricter. Rows with a NULL type are the office's own, so they stay untouched instead of being deleted with an IS NULL condition. The keep-set asBehalten should cover the types of all the address's other entries in this write, not only earlier ones. Otherwise an earlier entry deletes a type that a later entry will give, and that behaviour is order dependent. TypKennungen should skip empty pieces between separators so that an empty string never counts as a type.

Elsewhere, the scoped lock helper and the word-index writer are probably worth reorganising. WortindexSchreiben can move into an internal namespace so that tests can reach it. The write action's test fixture should move into a shared header so that a second test file can use it. Whatever else depends on the old per-statement behaviour or on iOhneID still needs a look.

The tests should pin down these points. The fixture's OnMeldung handler fails the test if a transaction is open when a message arrives. An entry whose statement is forced to fail leaves no address, words, contacts, assignments or parcel rows, stays checked, and is counted as refused, while the next entry is written normally. An unknown type and a nameless entry are each counted under their own reason. A NULL-typed assignment row survives a write. A type given by a later entry of the same address is not deleted by an earlier one.